Moving or resizing a window fails under herbstluftwm: it announces _NET_MOVERESIZE_WINDOW in _NET_SUPPORTED but ignores the message, so the window stays put. Placement should work on every window manager, herbstluftwm included, with the whole geometry sent every time.

Today `send_placement` checks `manager().moveresize`, which is set from `_NET_SUPPORTED`. If the manager lists `_NET_MOVERESIZE_WINDOW`, it sends that root message with `kHasGeometry` and the pager source. Otherwise it falls back to a ConfigureRequest whose position follows the window's gravity. Trusting the announcement is the cause: herbstluftwm lists the atom and then drops the message. I could special-case herbstluftwm, but detecting managers by name is brittle. A ConfigureRequest is carried out by every manager that lets a window move, awesome included, which has no `_NET_MOVERESIZE_WINDOW` at all. So I use it always, with the full geometry, and read the position by ICCCM gravity: the frame's top-left corner for north-west gravity and the client's own place for static gravity (Qt). The manager without announced frame extents (i3) still needs a check in that branch.

The `moveresize` field, its detection in `manager()`, `kHasGeometry` and `kSourceShift` all become unused and go. I also stop zeroing `requests` and `answers` in `place`, so a re-placement made while one is still pending keeps counting. Probably this stops a late ConfigureNotify from an earlier request being matched against a fresh count. The struct comments need to say that. A test should pin down three things: a ConfigureRequest with the whole geometry is sent even when `_NET_MOVERESIZE_WINDOW` is announced, the origin follows the gravity, and the counters accumulate across repeated `place` calls.